The main window exposes too much. Code outside it, including the layout generate command and the tests, reaches into the window for the puzzle and for the word panel instead of going through the puzzle document that owns the data. As a result the generate command depends on the whole window, its menus, docks and toolbars, and is hard to reason about or reuse. I want the window's public surface narrowed so that puzzle state is read from the document only, and the window no longer hands out its internal panels. The tests should check the same behaviour through that narrower surface.

Today the main window offers convenience accessors: puzzle() returns the crossword data and wordPanel() returns the word panel. The tests use both freely. The dock tests check clues, titles and word orientation through w().puzzle(), and the status bar test calls w().wordPanel().runWordListCommand(WordListCommand::SearchPlaces). The main window and word panel tests do the same. The generate command includes mainwindow.h and wordpanel.h. Its BusyWindow helper walks the window's menu bar, the central widget's children other than the wait panel, and its direct dock and toolbar children to disable them during a run. All of this ties callers to the window's layout rather than to the data.

The document already holds the puzzle, and the tests already reach it for the undo stack through w().document(). So w().puzzle() is only a pass-through. I am dropping it in favour of w().document().puzzle() rather than keeping a forwarding accessor. Two routes to the same data invite drift, and the forwarding accessor is exactly what lets outside code keep depending on the window. The generate command should work against the document, the dialogs and the random source it needs, plus a plain QWidget. That is why its includes move from the window, dock, menu bar and toolbar headers to the document, dialogs and random source ones. How the busy state is handled once BusyWindow no longer walks the window still needs a careful look, so that the wait notice's Cancel stays usable while everything else that can change the puzzle is disabled.

For the word panel I don't want a replacement accessor. The tests can find the panel by its object name, "picAddWord", with findChild<WordPanel *>, the same way they locate other controls by name. That keeps the test independent of any window API. The risk is a renamed object name, which would give a null pointer. That surfaces immediately as a crash in that one test, which is acceptable.

The edits to the tests are mechanical and should not change what they assert. The same clue, title, orientation, coordinate and width comparisons stay, and the "No place found for QUIZ" status text from the search-places command stays. Every test file that used the old accessors has to change: the dock, main window and word panel tests, plus the darkPixelsInSquare helper, which divides by the puzzle's width and height. I also need to check for any other production callers of the window's puzzle() or wordPanel() before removing them. Passing tests then show that behaviour survived the narrowing.